Saving the collections form overwrites every column of the record with what the form holds, even fields the user never touched. If another program changed a field of the same record while the form was open, that change is silently lost on save. Untouched latitude, longitude and altitude values are also parsed back from their displayed text, so they can change value just from opening and saving a record. Saving should write only the fields the user actually edited and leave every other column as it is in the database.

Right now `WriteForm` takes the `CCollectionsFormData` from the form and assigns every field to the matching member of `CCollectionsSet`: the taxonomy strings, collection number, date, collector, locality, herbarium fields, notes, proposal, rationale, the selection and changed values, and the three numbers. Latitude and longitude go through `std::strtod` on the trimmed text and altitude through `std::atoi` cast to `int16_t`. `SaveCollectionsForm` calls `set.Edit()`, then `WriteForm(set, data)`, then `set.Update()`, so whatever the form shows becomes the record, field by field.

That causes two problems. First, the form is a snapshot. If another program updates, say, the notes or the grid reference of the same record in the meantime, our save puts the old value back because we write every column, not only the ones the user edited. Second, the numbers are held as text in the form. An untouched latitude is formatted for display and then parsed again on save, so any precision the formatting drops is lost, and an altitude that is out of range or blank in the text gets forced through `atoi` and the `int16_t` cast. A record that was only looked at should not change.

What I want is to compare each field the user submits with the value it had when the form was filled, and write a member only when the two differ. I could track dirty flags per control in the UI, but that means changes in every place that edits the form and can miss programmatic changes. A three-way merge against a fresh read of the row is heavier than needed. The simpler source of "what was loaded" is the set itself: at the top of `SaveCollectionsForm`, before `Edit()`, the members should still hold the record as the form was loaded from it. So I call `LoadCollectionsForm(set)` there to get the loaded form data, formatted exactly as the form would show it, and pass it to `WriteForm` as a third argument. This depends on `LoadCollectionsForm` being deterministic and on nothing refreshing the members between loading the form and saving. I still need to check that second point, probably in how the document moves and requeries.

Inside `WriteForm`, a small lambda handles the string fields by assigning only when the new text differs from the loaded text. The numeric fields are compared as text and converted only when they differ, so untouched numbers never pass through `strtod` or `atoi`. Selection and changed get the same check. I also add a short comment above the function stating this rule, so the next person doesn't go back to assigning everything.

There are edge cases. If a user edits a field and then restores its original text, it counts as unchanged and is not written, which is what we want. Whitespace-only edits to a number, such as " 12" compared with "12", count as a change and are converted, which gives the same value. If both the user and another program change the same field, the user's value wins, as it does today. The snapshot is taken before the `CurrentLoaded` check, which is harmless because that path returns with an error before anything is written.

Tests should cover these cases. Opening and saving a record without edits must leave the latitude and longitude doubles bit-identical and the altitude unchanged. A column that a second writer changes between load and save must survive a save that did not touch that field. An edited text field and an edited number must both be written. Selection and changed must only be written when they differ from their loaded values.